The timing program's appear-again figure only covers the window becoming visible. A long file list now fills in each row's time and size while the program is idle, so nothing reports how long it takes until the list is complete. I want that time reported as its own line.

Right now the timing program loops over appear-first and appear-again. For each it prints how long appear() takes. Once a long file list fills its time and size columns in slices while idle, appear() returns with those columns still empty. Its figure then leaves out work the user still waits for.

I'll start a QElapsedTimer just before appear(). Then I'll call QApplication::processEvents until the last top-level row of lvFiles has text in column 3, and print the elapsed time as all-rows-filled. I'll print it only for appear-again. I'll wait after appear-first as well, probably so its leftover idle filling doesn't spill into the next measurement. An empty list gives last = -1, so the loop is skipped. I only check the last row because the filler starts with the rows in view, so the last row is probably among the last filled. That is an assumption worth confirming. The loop relies on SizeText never being empty, or it would spin forever. QElapsedTimer and QTreeWidget may need includes. The header comment gets the new entry. The lazy filling itself is pinned by its own test, which checks every row's time and size against its file.